When someone moves through the latency list with the arrow keys or Home, a screen reader hears nothing useful. The list does not say which row has become current, and it does not say that the selection has moved. The list should behave like Qt's own list views. While it has the keyboard, each newly current row should be announced as the focused item, identified by its place in the list. Each selection change should be announced as the row added and the row removed. A blind user then hears the latency they have landed on. The behaviour should hold after new latencies push the rows down, and it needs tests at both the widget level and the window level.

Listbox is a QAbstractItemView on a NewestFirstModel, with its own accessible interface from ListboxAccessible. That interface exposes the rows newest first as children that are made on demand. The view does not override currentChanged or selectionChanged, and it announces nothing itself. Qt's own item-view interface is not the one a tool sees here, so whatever Qt's list view would send for focus and selection probably never reaches a screen reader in a form that matches our children. I want the view to send those events itself, indexed by row, because our children map one to one onto the model rows.

The plan is to override currentChanged and selectionChanged. currentChanged announces QAccessible::Focus with the child set to current.row(), but only when the index is valid and the list hasFocus(). A row moved by the program while the list lacks the keyboard is not a focused item, and a tool should not be pulled there. The next key press gives the keyboard back and announces focus then. selectionChanged announces SelectionAdd for the first selected row and SelectionRemove for the first deselected one. Both overrides still call the base class. I read the row from QItemSelectionRange::top() and not from indexes(), because indexes() expands every row of a range, and with single selection the first range is all that matters. The events go through AccessibleAnnouncer::announce rather than straight through QAccessible::updateAccessibility, so that other code and the tests share one route.

There is a trap with when the factory is installed. Qt makes an object's accessible interface the first time anything asks for it and keeps that interface for the object's life. The constructor calls installFactory() last, after setModel. While a tool is listening, the model reset that setModel announces already asks for the list's interface. The very first list would then keep Qt's item-view interface for good. So the factory has to be installed before the QAbstractItemView base is built. I do that by passing the parent through a small helper in the base-class initializer that installs the factory and returns the parent, and I drop the late call.

For tests, the widget-level test builds three rows ("c", "b", "a" from the top) in an active window. Taking focus should announce only "Focus 0 c", since nothing is selected yet. Down and Up should each give SelectionAdd, then SelectionRemove when a row was already selected, then Focus. Down on the last row and Up on the first should announce nothing. A second test clears focus and moves the current row with setCurrentIndex; only the selection events should appear. The window-level latency test should add a new latency mid-walk and check that the indices follow the shifted rows, and that the insert itself adds nothing to what is recorded. The recorder comes from a shared test helper, as do the Qt printers, which the other test file now includes from common/ rather than by a bare path.

Edge cases: an invalid current index on a clear must not announce focus, and an empty or invalid range must be skipped. The vxkey tests start recording events as well, but the button's state and name announcements are separate work and do not touch the list.